Every country in the list costs edits in several places in the application core. Settings carries a separate view-id field per country. Choosing the page, building the start-up country page and listing the codes each expand the country macro again. The Tanzanian and Kazakh behaviours are keyed to whether that one country's view id is set. Adding or changing a country should mean editing the country list alone. The app should keep one live view id. Country-specific behaviour should follow from what the country's own entry says, not from which country code happens to be running.

Today `chooseCountryPage` calls `startup::countryPage` to get the base view id and code page. It then expands `KASSONIC_COUNTRIES` again only to find which of `ViewIdCZ` … `ViewIdTZ` to write. `countryPage` and `listedCountries` each carry their own expansion of the same macro. `context()` derives `tanzanianView` and `kazakhView` from `ViewIdTZ >= 0` and `ViewIdKZ >= 0`. So the country list is spread as code across this file and the `Settings` struct, and two behaviours are hard-wired to two country codes. The countries module already keeps a row per country with `baseViewId`, `countryNumber` and `codePage()`. The plan is for that row to become the shared `CountryRow` in protocol/CountryList.h, with lookup through `countrylist::find` and `countrylist::rows()`.

I replace the per-country fields in `Settings` with a single `ViewId`. The app keeps a `const CountryRow *Country` set in `chooseCountryPage`. The view id is the row's `baseViewId` plus `settings.LayoutIndex`, and the code page is `Country->codePage()`. `countryPage` becomes one `find` call, and `listedCountries` walks `rows()`. For the two special views I read traits off the row, `traErrorClasses` and `masksInspectorPassword`, rather than keeping a fixed comparison against "TZ" or "KZ". That way a future country with the same protocol quirk needs only its row entry. I could have kept a single `ViewId` and compared `CountryCode`, but that would keep the per-code special-casing the change is meant to remove.

The edge cases are an unknown code and a row with a negative base view id. In both, `chooseCountryPage` returns early and `ViewId` stays -1. In the second case, though, `Country` is already set to the row. So `context()` must require both `Country` and `settings.ViewId >= 0` before reading any trait, to keep the old "not live means false" behaviour. The `CodePage` left untouched on those early returns matches the old code. I also move the `protocol/CountryList.h` include into sorted order. The settings header needs that include for the `CountryRow` pointer. The forms and pages modules still need a look to make sure they bind their factories onto the same rows. The loader that reads settings probably still refers to the old `ViewIdXX` names and needs a look as well.

Tests should pin several things. A "TZ" start gives `tanzanianView` true and `kazakhView` false, and "KZ" gives the reverse. An unlisted code leaves `Country` null, `ViewId` at -1 and both views false. `ViewId` equals the base plus the layout index. The code page comes from the row's country number. `listedCountries` returns the codes in table order.